The GIF encoder's Begin takes the error pointer before a defaulted loop flag. Every other call puts the error last, so calls read oddly. The GIF writer also does its own delay rounding, separate from how the caller spreads frame timing. Begin should take the error last, and GIF delays should come from the caller's timing.

Today GifAnimationEncoder::Begin is declared as width, height, error, then a `loop` flag that defaults to true. The GIF export writer calls it with `header.loop != LoopMode::once` tacked on after the error. The writer also keeps its own `shownMs` running total and turns each frame's milliseconds into centiseconds with TicksOfFrame. So the rounding is spread inside the writer rather than by whoever builds the frame timing. I want the writer to pass through the centiseconds it is given and keep no state of its own. That means AddFrame takes the caller's timing, and `shownMs` and its reset go away.

For Begin, I put the loop flag before the error and drop the default. I keep a separate overload with just width, height and error that forwards `true`, so plain looping callers stay unchanged. A stale four-argument call written in the old order should probably fail to compile rather than quietly convert, but every caller still needs a look. Tests should check three things: once mode writes no looping extension, the short overload loops forever, and given centiseconds reach each frame unchanged.